The Win32 refresh-timing calls cannot tell "the display has not got there yet" from "the display has stopped giving timing". Presenting and polling both answer with a plain false for either case. Sampling vblanks blocks for the whole count, plus a few more frames to measure the compositor's lead. The worker either spins forever on a broken display or cannot see a stop request for many frames. These calls should wait at most about a frame each, and should report clearly whether to ask again, whether the result is ready, or whether timing has failed for good. That lets the run record where it stopped being locked.

Today SampleVblanks loops over `count` vblanks in one call, each through NextVblank, which waits on the kernel's vblank and then reads the compositor's timing. It then calls MeasureLead, which waits three more vblanks and composes a one-pixel frame each time. So a start-of-run sample of twenty frames holds the worker for more than twenty frames with no chance to look at a stop request. PresentAtVblank returns a bool, and PollPresented returns false both when the target is not yet due or not yet displayed, and when Timing or the vblank wait fails. The caller loops while it gets false, so a dead display is indistinguishable from a slow one.

The fix I want is a three-way answer, DisplayAnswer, declared in the platform header with NotYet, Ready and Failed. Every call returns it, and none blocks longer than about a frame. For sampling, I split the request from the taking. RequestVblanks records how many vblanks are wanted in the Presentation (sampleCount, sampled) and returns at once. The public NextVblank waits one vblank, writes it out, and counts it. It returns Failed once all requested vblanks are taken or when the wait fails. That name is now public, so the internal helper becomes WaitNextVblank. I could instead have kept SampleVblanks with a callback to check for stops, but that still pushes the waiting into the platform layer. One frame per call keeps the worker in charge of how long it waits, as the header comment says.

MeasureLead can no longer sit at the end of sampling, because sampling now ends in a Ready from NextVblank and nothing runs afterwards. I move it into PollPresented, to run only while `lead` is still zero, before the first screen goes in. MeasureLead overwrites surface, changed and target, and composes through Compose, which probably moves phase as well. So I copy the Presentation first and put those four fields back afterwards, so the screen just handed over is still the one that goes up. That first poll is longer than a frame, about three vblanks, which I accept once per run. I should still check whether MeasureLead can ever leave `lead` at zero. If it can, the measurement would repeat on every poll.

Inside PollPresented I separate the outcomes. A failing Timing or WaitNextVblank returns Failed. A target that is still not due after one waited frame returns NotYet, so the worker sees a gap between frames. A composed frame that Displayed does not yet confirm also returns NotYet. PresentAtVblank only stores state and so answers Ready, or Failed for a missing window or surface.

Alongside this, the counter conversion moves to counter_time.h, so UsOfQpc uses UsOfCounts instead of UstOfCounter. The hardware test file has to follow: it needs its own SampleVblanks helper that requests and then takes vblanks, retrying on NotYet. Its Show loop must spin only while the answer is NotYet. The worker and the results writer also have to handle Failed by marking where the run stopped being locked. The CSV gains a note column for that, and the worker side still needs a look.

A test should pin down a few things. Requesting N vblanks and taking them yields N increasing vblanks. An extra NextVblank past the count fails. Screens still go up at their targets stamped with the compositor's vblank now that the lead is measured on the first poll. A far target makes PollPresented return NotYet every frame rather than blocking until it is due.